The two table writers, the one that compiles word tables and the one that packs them, each carry their own copy of the same eleven sections that sit beside the trie: the fold pages, the filter, the character table, and the exception slots, entries, keys and parities. Because the list is written out twice, a section added or reordered in one writer can easily be missed in the other, and the two output formats drift apart without anyone noticing. I want that shared part defined once, so both formats always carry the same sections written the same way.

Right now `compileWordTables` and `packWordTables` each copy the exception keys into a local `std::vector<std::uint32_t>`, fetch the character table cells through `CharTableAccess::cells`, and then emit the same sections. In the packing writer these eleven sections form one unbroken block after the header words. In the compiling writer they are split: fold slots, fold cells, fold outside, filter and exception slots come first, then `kRootScores`, `kReaches` and `kWindows`, and only then the character slots, cells and outside, the exception entries, keys and parities.

The need is plain duplication. Nothing stops a later edit from touching one copy and not the other. The way to remove the duplication is a single helper in the anonymous namespace, beside `spanOf`, that takes the `Writer` and the `WordTables` and emits the eleven sections in the order the packing writer already uses. Each writer calls it at the point where its trie sections start. I considered a helper that takes a callback or a list of trie sections to slot in between, which would keep the compiling writer's interleaving exactly as it is. That adds machinery for one caller. The simpler contiguous block is easier to read and to keep in step.

The cost is that the compiling writer's section order changes. Root scores, reaches and windows now follow the character and exception sections instead of sitting among them. The comment above that block talks about putting the small sections a first lookup reads near the directory, so that few pages fault in. The moved sections are trie metadata, probably small, and still come before letters and the merged sections, but I should check whether a first lookup reads reaches or windows early enough for this to matter. I also need to confirm that readers find sections through the directory by id and not by position. If anything depends on position, this reorder breaks it. Any stored golden image of compiled output will need regenerating too.

Lifetime is the edge case to watch. The copied keys vector now lives only inside the helper and goes away when it returns, while before it lived until the end of each writer. That is fine only if `Writer::section` copies or serialises the span right away and keeps no reference to it until a later finish step. I need to read `Writer` to make sure. The character table cells come back by reference from `CharTableAccess::cells`, so they should be unaffected. The letters vector stays local in each caller, since it feeds trie sections the helper does not write.

Nothing else in the writers should need to change. The header words in the packing writer are still written before the helper call, and the packed shape and bases sections still follow letters. Both writers still take the same `tables` fields. The section ids themselves stay the same.

A test should build a `WordTables`, produce both the compiled and the packed images, and load each through the normal reader. It should then check that every one of the eleven sections is present and identical between the two, and that lookups give the same results for a sample of words, including ones that hit exceptions and case folding. A round trip on a big-endian `order` for the compiled image would also catch any mistake in how the shared block is written.